The dialog unit and template tests have grown into many small cases that overlap. The base-unit rounding and the rectangle conversion each get their own test, with several near-duplicate examples. Looking up a control without an id sits apart from the template sweep it belongs with. The information-dialog checks restate template details at length. The same thing is happening in the game-tick, control-input, chat-entry and dialog-builder tests. I want a leaner suite that still pins the rounding rules, the boundary cases, the per-template invariants and the "no id, not found" rule. Then a failure points at behaviour, not at repetition.

Right now the dialog units file has two tests for the conversion arithmetic. The first covers BaseUnitsFromFont: 26 letters' total width, rounded up, then halved. It has four examples, including the 337 and 338 pair that straddles a whole multiple of 26. The second covers ToPixels on three rectangles, two of them commented as coming from the welcome dialog. After that come the template sweep, a separate test for Find on controls without an id, and a long test over the About and help templates. That last test checks the window style, the absence of push buttons, a single icon with resource 102, and a status picture with resource 123.

Both conversion tests exercise the same old-platform rounding, so I'm merging them into one. I keep the examples that carry information. The 353 by 13 case checks the full struct. The 337 and 338 pair is the boundary where the integer division flips, and the comment moves onto the 337 line so the reasoning stays next to the value. For rectangles, the 18, 14, 61, 12 box under kOldUnits and the 11, 68, 75, 19 button under 7 by 13 already cover rounding to nearest on both axes with two different unit sets. The 289 by 10 font and the 0, 0, 98, 151 rectangle add little beyond those, so they go.

In the template sweep the duplicate-id check is a conditional wrapped around an expectation. I'm rewriting it as one expectation whose condition short-circuits. When the id is kNoControlId the insert never runs. Otherwise the insert's result decides, so the set only ever holds real ids, just as before. The "no id, not found" check is another property of templates, so it moves to the end of the sweep after the DialogTemplateById(104) null check. It keeps the two NicknameTemplate lookups, for kNoControlId and for 1031. The positive WelcomeTemplate().Find(1027) check goes. The sweep already looks every template up by id and walks its controls. Whether some other test still asserts that Find succeeds for a real id is worth a quick look.

The information-dialog test is the one I'm weighing most. Its assertions are structural facts about four templates. The dialog builder tests still have informationDialogsCloseOnlyThroughTheCloseBox, which exercises how those dialogs behave once built. I'd rather pin the behaviour there than list each template's style bits and resource numbers here. I'm dropping the test rather than shrinking it. Before I do, I should check whether the icon 102 and picture 123 expectations are covered anywhere else, because after this they probably are not.

The same pruning runs through the neighbouring tests. In the dialog builder, the kinds-and-flags cases collapse to the digits-only edit. The game-tick cases fold into one scenario plus a table over the low-byte and wraparound cases. The control-input and chat-entry cases merge in the same way. None of these change production code. They only need to keep compiling once includes such as QCheckBox, QGroupBox, QListWidget and QPushButton are no longer used.

What the trimmed dialog tests must still pin down is the following. BaseUnitsFromFont rounds up at the 337/338 boundary and halves. ToPixels converts corners with round-to-nearest under two unit sets. Controls that touch in dialog units still touch in pixels. Every template is found by its id, has no repeated real ids, and keeps its controls inside its width and height. Unknown id 104 yields null. Find never matches kNoControlId or an id the template lacks.